The load run in bench/load.sh is not exercised by the end-to-end suite, so it can break without anyone noticing, either plain or over TLS. A small load run should be part of the burst tests. It should show, in both modes, that every answer equals what pipe mode gives, that the only connections lost are the ones deliberately dropped mid-answer or reset before any byte, and that no child is left behind. The burst test file also repeats helpers that the shared test header is meant to provide, and its comments are longer than they need to be.

The burst tests cover three things today. The listen queue holds a burst while the server is stopped. The statistics add up after concurrent clients. Children initialise no driver library. Nothing runs bench/load.sh, although it is the tool we point people at for load, and it also has a TLS mode. I want it in the suite at a size that finishes quickly: 4 clients of 20 connections each, once plain and once with --tls.

The new test does not need the Burst fixture, because the script starts and stops its own server. So it is a plain TEST(LoadRun, …). It builds the command from QUILLET_SOURCE_DIR for the script and passes QUILLET_BUILD_DIR and the sizes as arguments. It runs through Child with empty input and a 240s limit, since the TLS pass is slower, and it requires exit status 0. The script's summary is what I check. It prints how many answers were identical, how many connections left mid-answer, how many were wrong or refused, and then how many were reset before any byte. The mid-answer count is fixed at 8, and wrong or refused must be 0.

Resets are the edge case. Under a burst the kernel may fall back to SYN cookies, and a connection can then be reset before the server sees it. Demanding zero resets would make the test flaky. Instead, identical answers plus resets must equal 72, which is the 80 connections less the 8 that leave mid-answer. Every connection is then accounted for, and none is silently lost or answered wrongly. Finally the output must contain "children left 0", which pins down that the server ends with what it began with.

While I'm in this file I'll lean on the shared header instead of local copies. The somaxconn helper and its fstream go away in favour of std::stoi over read_file of the /proc entry. The repeated "<Request><Statistics/></Request>" string becomes the STATISTICS constant. ChildrenLoadNoDriverLibrary currently writes the config, constructs the Child with LD_DEBUG=files and polls for listening by hand. It can call start with an environment argument instead. All of this needs a look at the header first: if read_file, STATISTICS or an environment argument on start aren't already there, they belong there and not here.

The inits lambda in that test collects matching library paths into a vector and checks them with two any_of calls. It is simpler as one newline-joined string checked with holds for "libsqlite3odbc" and "psqlodbcw", and compared to "" for the child. That lets <algorithm> go. The sockaddr_in built by a lambda can become a brace initialiser in field order: family, port, address, zero padding. The Burst comments shrink to one or two lines each while saying the same things. That includes the note that a queue of 5 lets most of a burst fail, which the cases table still checks with in_order below half the connects.

The cases and assertions of the queue and accounting tests stay as they are. Only the request text and the helpers change, so those tests should pass unchanged. The new test is the one to watch. In both modes it should fail on a non-zero status, on any wrong or refused answer, on connections that don't sum to 72, and on a child left over. On failure it prints the script's output and error streams so the cause is visible.